The receipt window's archive viewer has two problems. A file with a receipt's name that is not really a receipt gets treated as a receipt today: binary junk, or a file far larger than any receipt. Instead it should show the usual "Ошибка чтения файла <path>" message with an empty text and printing disabled, and it should leave the archive usable so stepping on still reaches the next receipt. Separately, folders with Cyrillic names come out garbled in the caption and the messages, because paths are UTF-8 while the window's texts are cp1251. Both matter to users whose archives hold stray files or live under Russian or Ukrainian folder names.

Opening a receipt file in the archive reads whatever is there, and only a file that cannot be opened or is empty produces the read error. A binary file or a multi-megabyte file is loaded and displayed as text. I want a clear notion of "not a receipt": a size cap and a check for binary content. Receipts are a few hundred bytes, so I set a cap of 64 KiB in the header next to ReceiptAction as kMaxReceiptFileBytes. The tests can use that name, and it gives them a precise bound. A file over the cap, or one with bytes a receipt never holds such as NUL, gets the same read error path as an empty file. I use that path, not a new message kind, so the user sees one familiar message and the window keeps the archive listing and position.

The bound must be read exactly. A file of kMaxReceiptFileBytes bytes is still a receipt, and one byte more is refused. The test writes both sizes. For the binary case it writes a short header with embedded NULs, using the length constructor so the NULs survive. For each bad file I check that action.show is true, that the message text is the read error with the full path, and that Text() is empty and PrintEnabled() is false. I also check that Position() stays at 2 among the fixture's files, and that Step(+1) gives no message and shows "second". That last check proves the archive is still usable.

On encoding, the window texts are cp1251 while filesystem paths are UTF-8. Wherever a path or file name is put into a text, it must pass through Utf8ToCp1251. That covers Caption(), the read error message, and the directory-check message that appends settings.ReceiptPath(), which gets the conversion too. PathLabelDirectory stays in UTF-8 since it is a path, not a text, and the test pins that. I update the header comment on the texts to state this split. One include elsewhere switches from ReceiptTextDialog.h to ReceiptViewer.h, which I need to follow through in that file.

For Cyrillic, the test creates a "Чеки" folder holding "Квитанция.it$" with content and "Пустой.it$" empty. It expects the caption, converted back with Utf8(), to read "Чек из архива: Квитанция.it$". It expects the directory label to be the raw UTF-8 path with a trailing slash, and the empty file's error to carry the correctly decoded full path.